When text instead of a file is dragged onto the window, the drop is ignored, but the string SDL hands over for it is never freed, so memory leaks with every such drop. Text drops should stay ignored, since only dropped files become question sets, without leaking.

The event loop handles SDL_DROPFILE by passing the path to PostDroppedFile and freeing it with SDL_free, but only inside the null check. SDL_DROPTEXT has no case of its own, so it probably falls through to whatever ignores unknown events. For a text drop, SDL allocates the dragged text into the same drop.file field, and the receiver must free it. Ignoring the event therefore drops the pointer on the floor. I could turn the event off with SDL_EventState instead. But an explicit case next to SDL_DROPFILE keeps the ownership rule visible where drops are handled, and a comment can say why text is refused.

While I'm here, I'll move the SDL_free out of the null check in the file case. SDL_free does nothing with a null pointer, so freeing unconditionally is correct and reads more simply. Drop begin and complete events carry no allocated string, so they need nothing. A leak is hard to catch with an ordinary assertion. A test should at least inject a text drop and check that no set appears and nothing crashes. A leak checker would be what actually pins the free.